The benchmark for edits at the start of a 512 MiB document still describes and names itself as measuring a tail move. It says that deleting the first byte, inserting 16 bytes and undoing the deletion each move the whole tail once. These edits now change pieces and leave the tail in place. The result is a misleading name, a misleading comment, and counters in seconds that read as zero next to the file copy. I want the benchmark renamed and described for what it measures now, with the kernel-side copy kept as the reference cost, and its counters in units that show the numbers.

Today BM_TailMove512MiB loads a 512 MiB source, times a kernel-side copy of the file with copy_file_range, and times three edits against it. The edits are deleting the first byte, inserting 16 bytes at the start, and undoing the deletion. It reports each edit's mean time in seconds, its ratio to the copy, and its peak MiB, and it registers with kMillisecond. The header and the comment say each edit moves the whole tail. That is no longer true: the edits change pieces, and the store of added bytes grows while the document's file is never resized. The companion memory benchmark is being reworked the same way, dropping its reservation switch for a counting file system. The measurement itself stays valid; only its framing and scale are out of date.

I keep the copy as the yardstick and describe it as what moving the tail of a whole-file copy cost. The ratios then still say how much cheaper the edits are than the old approach. I rename the benchmark to BM_EditAtStart512MiB and note in the comment that the insert goes through InsertBuffer. The copy counter becomes milliseconds, since a 512 MiB copy sits comfortably there. The three edit times become microseconds. The manual-time unit moves to kMicrosecond because the iteration time is the delete's time. The ratio and peak counters stay as they are, since they are unitless or already in MiB.

I won't add an assertion that the edits are fast. Timings vary by machine, and the counting benchmark elsewhere pins the no-resize behaviour. Anything comparing against the old counter names or the old benchmark name probably needs updating too, which I should check.